Kernels need arithmetic right shifts by a count known only at run time, and today only compile-time-count shifts (srai16/srai32) exist on the shared lane interfaces. Only the 256-bit upsampling helper has its own run-time 16-bit shift. Kernels want the same run-time shifts on both register widths, so one column of code works on either.

Lanes128 and Lanes256 offer srai32 with the count as a template parameter, so a shift amount decided at run time can't go through them. UpWide, built on Lanes256, works around this with a private sra16 that wraps _mm256_sra_epi16 with _mm_cvtsi32_si128. A kernel written once for both widths can't use that. I'll put sra16 and sra32 taking an __m128i count on both structs. That is the form the sra instructions take, with the count in the low 64 bits of a 128-bit register on every width, so a caller can build it once before a loop and reuse it. There is also an int convenience overload of sra16 that converts the int to that register. The header comment should describe this.

With sra16(I, int) now on Lanes256, UpWide's own copy is redundant and goes away. Its callers should resolve to the inherited version with the same behaviour, but I'll check that name lookup still finds it. The int overload calls _mm_cvtsi32_si128 even from the 256-bit code, so the shared header that builds columns from these lane operations needs <emmintrin.h> included directly. Tests should check both widths with counts of 0 and mid-range, and with counts past the lane width, where sra fills the lane with its sign bit. They should also check that the int overload and the __m128i overload agree.